A before-print action on an object inside a band should be able to push that band onto a new page by setting the band's startNewPage. At the moment, asking for this from the object's handler probably comes too late to take effect. The whole band should move together, with the heading at the top of the next page and its [PAGE#] showing the new page number. When nothing is asked, layout should stay as it is now.

My guess is that the engine reads a band's startNewPage before it runs the before-print actions of the band's objects. A handler that flips the flag while the band is being filled has no effect then, or takes effect only partway through. The band could also end up split, with earlier objects already placed on the old page. I need to confirm where the flag is read relative to onBeforePrint. I want the check done after the objects' handlers have run and before anything is placed. If the flag is now set, the page breaks first and the band is laid out from the top of the new page. The order matters for [PAGE#]. The heading's text has to be worked out against the new page, so it reads "heading 2" and not the old number. I also have to make sure the handlers don't fire twice on the same object because of the late break.

The test builds a small page with a 20-high first band and a 40-high second band whose heading carries [PAGE#]. It runs prepare twice on the same report, and the handler sets the flag to false or true explicitly each time, so nothing carries over between runs. Without the request, the heading prints "heading 1" on page 0 at top 30 and the report has one page. With it, the heading prints "heading 2" on page 1 at top 10 and the report has two pages. In both runs the body lands on the same page as the heading.